The "open a database and put one titled item at the top" step is written out twice in the tests, once as a private helper in the ending tests and once inside another test's database-making helper. The same insert SQL lives in both places and can drift apart. The tests should share a single helper for this step, so that the two tests always seed their databases the same way.

In this test file, the anonymous namespace holds a putItem helper. It opens a store::Database, runs the Document insert with KindCode 1, ParentCode '0', Layer 1, SortID 0 and Property 0, binds Title, executes, and closes. restoreComesBackByItself calls it to seed both the program's database and the backup. Another test's makeDatabase repeats the same body inline after store::createDatabase. I am moving that body into the shared storedvalues helper file as putOneItem. That file already holds the test-side read helpers storedValue and storedColumn, so a matching write helper fits there. It needs the store/database.h include because it now constructs a Database. The header comment should say that it puts one item at key 1, at the top.

Here I drop putItem, include storedvalues.h, and call putOneItem at both seeding points. titleIn stays as it is. The helper does not create the file, so callers still call store::createDatabase first, as the backup seeding and makeDatabase already do. The behaviour must not change: restoreComesBackByItself should still find "old" replaced by "restored", and the other test's databases should still carry their titles. This is a pure refactor, so running both existing tests is the check.